The matte falls apart at full output size when fine detail matters. At 1280 × 720 one analysis texel covers four pixels across, so an arm three pixels thick comes out blurred or lost, and a gap of a few pixels between two people fills in. A finely textured background such as brick joints also gets taken for foreground edges. The edge should follow the input's own pixels: thin limbs kept at their true thickness, narrow gaps left open, and background texture finer than a texel not mistaken for a person. This should hold without making the analysis itself any larger.

Today the analysis runs on a small picture. It downsamples (small), builds raw, finds the global shift and per-block light, classifies, cleans, and keeps the background, long-term background and still histories. A guided filter then turns the matte into smoothed coefficients in `edge`, and the output pass applies them at full size as A times luma plus B. The guide statistics are built from `small`. So at full size the only per-pixel signal is the input's luma. Luma cannot tell a dark arm from a dark brick joint, and it knows nothing about what the stage looks like at that pixel.

The root cause is that nothing scores a full-size pixel against the background. I would rather not raise the analysis resolution, because that multiplies the cost of every pass and history target. Instead I want two cheap analysis-size products the output pass can sample. The first is a stage target: the background under this frame's light and shift. Its alpha holds the noise variance of one output pixel, which is the texel's variance scaled by the number of output pixels per texel. I compute the scale as the picture width over the analysis width, squared, and guard the analysis width with max(width, 1). The second is a grain pair, learned over time from the full-size input where nobody stands. It records each texel's sub-texel detail as a main colour axis, with its length being the deviation along it, plus the variance of the rest. A brick joint inside a texel then counts as expected stage variation, not as foreground.

With those in place the guided filter should map a foreground score rather than luma. That means the guide statistics need the score-like signal, so I switch their source from `small` to `raw`; raw is probably where that signal lives, though it still needs a check. The matte's alpha becomes what the filter takes, with r reduced where the picture is plainly the stage. The output pass then needs the stage and grain textures plus threshold, shadowStrength and shadowLow. To supply them, Render builds the MatteSettings once and hands them to both the analysis and the output pass. The shadow code is shared: it is prepended to the output shader text and defined into the classify shader, so both judge shadows the same way.

Bookkeeping follows. There are two new programs, stage and grain. Grain needs a `grainRate` setting, taken from RateFor(0.95f, dt). The new targets are a single RGBA16F stage and an RGBA16F grain pair, both counted in the completeness check, allocated, and released. Grain history is read before it is written, so it joins the pairs cleared to zero. The grain pass reads prevGrain, the input, stage, the current matte and state, and it gets learnSeconds so it can learn freely while the model learns. The clean pass also gets the stage texture. In the run order, stage and grain must come after light and before classify.

A few edge cases matter. When targets don't exist yet, the output binds zero for the stage and grain textures just as it does for edge and background, and haveMatte is 0. The grain pass reads the matte from the previous frame, so a person moving in shouldn't teach the grain. A picture size that differs from the analysis size is handled by the pixelArea scale.

The test should use 1280 × 720, so four pixels to a texel. It should show two people 8 px apart, one holding out an arm 3 px thick, in front of bricks with 2 px joints and a little per-frame noise. It should check three things: the gap stays open, the arm is found at its own thickness, and the surrounding joints are not marked as edges, all measured on the input's pixels.